Across the SQL DDL table statements (CREATE, DROP, EMPTY, ALTER and RENAME TABLE), each raised error pairs a bare numeric code with a message text at the throw site. Nothing stops a code from being reused with a different text, or a text from drifting between sites. A reported code is meant to lead straight to the place that raised it. I want each code the module raises to be bound to its one text in a single central catalogue, ordered by code, so it can be looked up there. The table statements should raise from that catalogue, and what users see must stay the same.

Today the table statements throw EMdbException with a code and a text side by side. Examples are 30249 with SExprBlankCommand in the CREATE TABLE constructor, 12457 with SDDLTableDoesNotExist in DROP, EMPTY and ALTER, and 12100 with SMdbNilPointer when ALTER runs without a session. The local helper WrapTableErrors takes an int and a char16_t pointer the same way and passes them on to MdbWrap. Nothing ties a given code to its text. A reader tracing code 30250 back to its message has to search throw sites instead of reading one list.

The constants header already pulls in MdbExcept.h and holds the message strings. I am adding a "raised errors" section to it: one TMdbError per native code, each holding its code and text, ordered by code. The header also needs MdbLexer.h. A shared text such as SExprBlankCommand is raised under several codes (30249, 30251, 12461, 30261, 30354, and 30266 in the index statements). For those I give each code its own constant with the code as a suffix, like EExprBlankCommand30249, and keep the underlying string shared. A code with a single text, such as 30351 for SDDLFieldExists or 30347 for SDDLRestructureError, gets a plain name like EDDLFieldExists. Where one failure is raised from several places under one code, one constant serves them all. 12457 is the example: DROP, EMPTY and the ALTER comment path all use EDDLTableDoesNotExist12457.

I could wrap each pair in a small macro, or just add an assertion that codes are unique. Neither gives a reader a catalogue to consult. Passing a single TMdbError value makes a mismatched pair impossible at the call site. So WrapTableErrors changes to take a const TMdbError& and forward it to MdbWrap, keeping the false flag that wraps with the whole message. This assumes EMdbException and MdbWrap have overloads taking a TMdbError, with and without a format-argument list. I still need to confirm those exist in MdbExcept before relying on them.

The work is mechanical but must not shift any codes. Every replacement has to keep the same number. 30248, 30250, 12458 and 30265 become the create, drop, empty and alter wrapping errors. 30259 becomes EMdbFieldNotFound30259. The format arguments, such as the table name or TableName + "." + FieldName, stay exactly as they are. I am leaving the RaiseTokenError and RaiseExpected calls that still take raw codes, like 30253 and 30355, for now, since they go through a different helper. The same conversion applies elsewhere in the module: the stored-function statements and the index statements, where the DROP INDEX dot check becomes EExprTokenExpected30280. Also, SQryViewNotFound seems to have no remaining user, so I am dropping it from the header.

One edge case is worth keeping in view. Inside the drop body, the missing-table error is thrown inside WrapTableErrors, so it still comes out wrapped under 30250 exactly as before. The IF EXISTS early return inside the lambda also still skips DeleteTable. ALTER's comment branch likewise throws 12457 inside the 30265 wrap, as it does now.

Tests should pin down that codes and texts are unchanged for each case:
- a blank CREATE TABLE reports 30249 with the blank-command text;
- dropping a missing table without IF EXISTS yields 30250 carrying 12457's message with the table name;
- ADD of an existing column reports 30351 naming the field;
- EMPTY of a missing table reports 12457 directly.

A check that every catalogue code is unique would also protect the point of the catalogue.